Two tests are filed under the `Serve` suite: the one about stop signals during start-up and the one about a later port failing. Both really check hub start-up behaviour. They should sit under a start-up suite so that filtering and reading test output group them correctly.

Two tests in this file use the `Serve` suite name: `AStopSignalAtAnyMomentOfStartUpStopsTheHubCleanly` and `ALaterPortThatFailsClosesEverythingBeforeReturning`. Their bodies are about start-up. One sends a stop signal while ports are still opening or just as "velmora listening" is written. The other makes a later port fail and expects everything opened before it to be closed. I'll move both to a `StartUp` suite. That way a filter like `StartUp.*` selects them, and a failure report tells the reader which phase broke. The test bodies stay as they are, so what they check does not change.

Renaming only the suite is the smaller step compared with moving these tests into a new file. Other files probably change along with this one, perhaps with tests that genuinely exercise serving staying under `Serve`. I still need to look for CI filters, scripts or docs that select `Serve.*`, since those would silently stop running these two tests.